The frame's "Stimulation Data" and "DO List" commands do nothing, and the scoring window's "Event Data" opens no event list. Loading an event file does not refill any list either. These windows should open and stay current, so users can review stimulation, digital-output and event data while scoring.

Right now WireFrameHooks connects ShowSEFList, which shows ScoreListForm through ShowAs(true). The frame hooks for stimulation data and the DO list are never assigned, and the scoring tool hooks for ShowEventList and EventFileLoaded are also left empty. The forms exist as units, but the startup order gives TStimSumForm, TEventDataForm and TStimDataListForm no Create function. Nothing builds them, and there is no global to reach them. So the plan has three parts: add QPointer globals, give those entries creators, and set the hooks here.

I follow the existing ShowSEFList pattern and check each pointer before using it. The pointers are QPointers, so a form that has not been created or was destroyed is a no-op and not a crash. Stimulation data goes through StimSumForm->ShowAsStimulationList(). The DO list form has no special entry point, so I call show() and then raise(). The event list gets show(), and every loaded event file is passed to ShowLoadedEventFile. Tests should check that each hook does nothing when its form pointer is null, that the right form appears when the pointer is set, and that loading an event file reaches ShowLoadedEventFile.